Today a run-time error thrown from anything a click or a timer tick starts (a course, a song, the settings, the opening) escapes the event dispatch and ends the whole program. Only the player should be able to end the game. Such an error should instead be reported and told to the player, and the game should go back to the title screen.

Right now GameEvents::ClickDispatch and GameEvents::TimerTick just check ending_ and forward to zb::ClickDispatch or Timer1_Timer. Any std::exception raised in the work they start has no handler, so it goes up through the event loop and the program dies. Clicks inside blocking loops only set that loop's state, so whatever throws surfaces in the click or tick that opened the screen. That makes these two entry points the right place for one catch. The alternative is catching inside each screen, which would have to be repeated everywhere and would still miss cases. I'm not catching ProgramEnd or anything else that isn't a std::exception, so EndProgram still ends the program.

The shared handler logs the error with ReportRunError and shows it with TellRunError, both from core/run_error.hpp. It then clears course.NetRankCourse so a failed ranking course doesn't leak into the next run, and returns through SkipToTitle. The ranking path from the title gets its own catch in menu_routes, so it can fail the way a lost connection does. The header needs the private AfterRunError declaration. A test should check that an exception thrown during a click or tick reaches the title with NetRankCourse false, and that the program does not end.